The sound controller only gets its music fade timer and music queue timer if the main window builds them and hands them over, and until then every use has to guard against them being missing. The controller should own and create these two timers itself, with the same names and intervals, so the music behaves the same without that wiring from the window.

Right now SoundController takes FadeTimer and TimerMusic through its Items struct, alongside IntervalTimer. MainWindowWidgets declares them as "music fade, off" and "music queue, off", and the window presumably creates them in buildTimers. Every use in SoundController checks the Items pointer first. These two timers are only ever used by the sound code, so I'll have the constructor make them through MakeNamedTimer. It will take `this` as parent, the names "FadeTimer" and "TimerMusic", intervals of 100 and 1000 ms, and leave both stopped. Two accessors, fadeTimer() and musicTimer(), let anything outside that still needs them reach them. IntervalTimer stays in Items because it is the slide show's step and not the music's. I'll comment it that way.

The fade timer's timeout connection moves onto m_fadeTimer. It stays in SetItems for now, which means the fade-out only starts once items have been set. The null checks become redundant but are harmless. I still need to look at where the window built and passed these timers, and remove that. Object names matter if anything finds these timers with findChild. A test should check that both timers exist right after construction with the right names and intervals and are not running. It should also check that StartMusicFadeBeforeNextStep arms a single-shot fade at intervalMs minus 1500.